When the input is an e-mail that carries several TNEF parts, the --json report lists every output file, but nothing says which e-mail part each file came from. Users with multi-part mails can't trace a file back to its source part. Each file entry should name that part.

MakeJsonReport walks g_outputFiles and pairs each entry with OutputFileMessages() by index. It writes only "path" and "message", so a file from an e-mail carries no mention of its source part. The mail input layer does know each part's origin, because ConvertTnefOrMailFile loops over scan.parts and calls AddTnefBytes for each one. So it should keep a per-file part record and expose it through OutputFileParts(), which uses the same newest-first order as the list. That lets the report index it the same way it already indexes owners. I could push the origin down into the output-file entries themselves, but keeping it in the mail layer leaves the plain TNEF path untouched.

When the input was no e-mail, parts comes back empty, and I leave the key out entirely so those reports look exactly as before. For e-mail input, a file beyond the parts list, or one whose part text is empty, gets "part": null rather than a made-up value. Tests should cover a two-part mail and check that each file shows the right part label. They should also check that a plain TNEF input has no "part" key, and that a mail with a file tied to no part shows null.